Serving a stored media file (an image or a video) makes extra full copies of it in memory. The bytes come back from the database and are copied whole into a string. When a byte range is asked for, as a player does when seeking in a video, the file may be sliced into yet another copy. For large videos under many range requests this wastes memory and time. Each file should be served from the bytes already loaded, with no change to headers, status codes, ETags or range handling.

Right now the media handler fills a Bytes vector from db_.media or render_once, then builds a std::string from it so that send_unchanging can take a string by value. send_unchanging hashes that string for the ETag, and for a 206 it cuts it with substr before moving the result into res.set_content. So every request copies the whole file into a string at least once, and a range request can add one more allocation for the slice. Videos are fetched in many small ranges, so this cost keeps repeating on the largest files.

I'll have send_unchanging take const Bytes& and put a std::string_view over its data, using a reinterpret_cast from unsigned char to char. The ETag then comes from std::hash<std::string_view>. The standard says it gives the same value as std::hash<std::string> for the same characters, so tags sent before stay valid and clients keep their 304s. The range slice becomes a substr on the view, and I'll pass pointer and length to set_content. That overload probably still copies into the response body once, but it copies only the part being sent, not the whole file. I'll keep the signature on Bytes, not on a view, because the only caller already holds a Bytes.

Edge cases: the 416 refusal and the choice between 200 and 206 don't change. The view's slice bounds are the same r.first and r.last as before, so the range math stays as it is. A test should check that the ETag equals the old string-hash value, that a 206 body equals the requested bytes, and that a full 200 returns the whole file.